The playlist code and its tests name constants and file-scope values inconsistently. The buffer size, the maximum entry count and the "File Unavailable" folder label are written as bare PascalCase names, which look like types or functions. Other constants such as kListPath already use a k prefix. I want these constants to follow the k-prefixed style everywhere, so readers can tell a constant from a type at a glance. Behaviour should not change.

Today the playlist reader, the in-memory append helper and several test fixtures all use TextBufferSize and MaxPlaylistEntries. The reader also has a file-local UnavailableFolder string, and the naming makes these look like types. For example, AppendInMemory refuses once count reaches MaxPlaylistEntries, ReadPlaylist stops reading at the same limit, and text::Copy calls bound every path, title and folder by TextBufferSize. The tests already use kListPath, so the convention exists but is applied unevenly.

I'll rename them to kTextBufferSize, kMaxPlaylistEntries and kUnavailableFolder. The rename has to reach every use, because the old names will no longer compile. The header that declares the first two probably needs the new names as well, and I still need to check it. The users are the reader, the model's append path, and the playlist file, model and browser-add tests. I could keep the old names as aliases for a while, but that would leave two spellings of each constant, so a clean rename is simpler. Values, comparisons and the clamp in PlaylistFileBytes stay exactly as they are. Only the identifiers change.

Nothing new needs testing. The existing tests are enough as long as they still pass unchanged. These include the one that writes 1200 entry lines and expects count and image count to equal kMaxPlaylistEntries, the append-until-full test, and the adds-what-fits test. A clean build also confirms that no old name is left anywhere.